The fallback logic for picking up remote configuration (use the instance's remote config if present, otherwise the default measurement config) is copied as a file-local helper into more than one source file. The persisted-config fallback is handled the same way. These copies can drift apart. Every caller should share one definition of this fallback so the behaviour stays consistent.

Right now this file defines its own configOf, which calls remoteConfigInstance() and falls back to APMMeasurementRemoteConfig() when that returns null. The bundling file has an identical configOf, plus a persistedOf that falls back to APMPersistedConfig::sharedInstance(). canEventBeSampled and sampleEvents here, and several bundling methods there, all go through these private copies. Keeping the helpers as file-local free functions means each translation unit restates the same rule. If one copy later changes, the different code paths would quietly read different configs.

I'm moving the fallback onto APMMeasurement itself, as configurationOrDefault() and persistedConfigOrShared(), and deleting both local copies. As member functions they can probably be declared once in the class header and defined in a single place. That header and definition still need to be written. The resolution order must stay exactly the same: the instance config first, the shared default only when it is null. The persisted path needs the same care. A test should pin down that with no remote config set, the sampling and bundling paths see the default config's values. With one set, they should see the instance's values.